When a capture is requested from inside the process, the shell encodes the captured frame as a PNG and a Base64 data URL, and the client then decodes it back. The in-process client should get the frame as it was captured. JSON callers should still get the data URL.

Today ShellBridge::submit queues a pending call that holds the window label, command, args, answer callback and marker. runNext then calls CommandTable::call, and the capture_display handler answers with toJson of the capture, which builds the data URL. ShellClient::captureDisplay goes through invoke and parses that JSON back with fromJson. For a caller in the same process, that round trip is wasted work. I will let the handler return a deferred record. A JSON caller has it settled in CommandTable::call, while an in-process caller gets the record untouched. I could have added a second command for in-process capture, but the form belongs to the caller and not to the command, so it should travel with the call.

The bridge therefore needs to carry the form. submit gets a form parameter that defaults to JSON, so existing callers keep working. The pending-call struct stores the form with the same default, and runNext passes it on to the table. On the client side, captureDisplay should still settle the answer if it comes back without the expected record. A test should check two things for the same display: an in-process caller gets a frame with an empty dataUrl, and a JSON caller gets a data URL that encodes that same frame.